The polling loop for each request does the same small steps every time: build the frame, compute the CRC, send it, read the port, check the answer, and do the per-node answer-order bookkeeping. The compiler has no way to know these steps run far more often than setup or error handling. They should be laid out and optimized as the hot path, with no change in behaviour.

In the answer-order bookkeeping, needsFence, requestSent, mayTake, answerTaken and answerMissing run around every request to a node. Each reads or updates one Node entry in nodes_: it checks timedGuard, fence and doubt, compares doubtPdu against the current pdu, and adjusts the unanswered count, which answerTaken clamps at zero. They are small and called constantly, but nothing tells the compiler so. The same is true of the CRC routines, frame building, MBus::sendFrame, readPort, and the serial port's read and write. I want GCC to favour these functions in optimization and code placement. Marking each definition with [[gnu::hot]] does that without moving any logic. Profile-guided builds would also work, but they need a training run and a separate build setup. Hand-inlining would change the structure of the code, so I am not doing it.

I leave FencePdu, answersFence and the other fence helpers unmarked, because they run only when a fence is actually needed. Compilers that do not know the gnu attribute namespace ignore it, so portability probably holds, though warning flags in the build are worth a look. Behaviour must not change. The existing tests on fence, doubt and unanswered accounting should pass as they are. A test that answerTaken never drives unanswered below zero is still worth keeping.